The money UI test fixture calls `TLSetup::configure()` and includes the app-layer setup header just to get the look installed, so it drags in the app layer (main window, menus, single instance) for a theme check. Tests should install the look on their own. This needs to happen alongside the move of TLInfo into services and of TLPopUp into widgets.

Today `tileAmountsRead` calls `TLSetup::configure()` before it flips between the warm and ember themes and reads tile colours as `MRBYTheme::RGB`. That setup lives in the app layer. Its `configureLook` sets the default theme ID to warm, installs MRBYKit with the app name, help topics and theme extras, and wires up help and about. The test needs only the theme and kit part. Now that the look work is being moved into a look-level install that takes the app name and optional help topics, I'll have this test call that install with `TLInfo::appName` and no topics. The other look-dependent tests get the same call. I'll avoid keeping a thin `TLSetup` wrapper, because that would keep the test tied to the app layer.

The include list changes with the move. TLInfo now comes from services, and TLPopUp now comes from widgets. I'm also adding the FileReveal and SaveFile screen headers that the fixture uses, and putting the look includes back in alphabetical order. The risk I need to check is whether the new install still sets warm as the default theme and registers the extras before anything reads the theme. If it doesn't, the ember/warm lookups in this test could fail or read the wrong palette. The existing colour comparisons should keep checking this for both theme IDs.